Two benchmark files each spell out the same 13 pixels of the cursor marker: its centre and four diagonal arms of three. One does it as a local lambda in BM_CursorFloor, the other as a file-local template in the rubber-band benchmarks. If the marker's shape changes, both copies must be kept in step by hand. The benchmarks should share one definition of that shape.

Right now BM_CursorFloor defines a `marker` lambda inside the function body. It visits (cx, cy), then for d from 1 to 3 it visits the four diagonal offsets. The rubber-band benchmark file has a template `marker_pixels` with the same loop. Both floors restore the kept colours in visit order and then record them again in the same order, so the order of the 13 visits matters. Any shared version has to keep that exact sequence, or the two floors stop matching each other.

I'll move the template into a small header, marker.h, inside a `qg::bench` namespace so it can't collide with program code. Both benchmark files include it. The rubber-band file is already inside qg and calls `bench::marker_pixels`. The cursor file calls `qg::bench::marker_pixels`. A template in a header fits here because the visitor is a lambda and should inline, which keeps the floor measurement honest. A type-erased callback would add overhead to the very loop being measured. The `kept` array stays at 13 entries. No new test is needed beyond checking that both benchmarks still build and run.